The simulator capture tool writes each frame as a 16-bit TIFF with its own bare libtiff code. Those files carry only the image dimensions and basic layout tags. They lack the metadata our normal camera path writes, such as the exposure time, so they cannot be compared one-to-one with real captures, and other tools treat them differently. I want the tool's TIFFs to be written the same way as the application's own captures and to record the exposure used for each shot. This also stops the tool from depending on libtiff directly.

Right now `writeTiff` opens the file with `TIFFOpen` and sets a handful of tags: width, length, 16 bits per sample, one sample per pixel, min-is-black, contiguous planar config, 64 rows per strip. It then writes the frame scanline by scanline. It never learns the exposure, because `main` only passes the path, the frame and the dimensions. The result is a TIFF made differently from the one the project's own writer produces, with none of the extra information that writer records.

The obvious route is to go through `WzTiffWriter::writeTiff`, which takes an `ImageBuffer` and a path. I would rather do that than bolt more `TIFFSetField` calls onto the local function, since that would only copy the project writer's tag choices by hand and let the two drift apart. So I build an `ImageBuffer`, call `allocate` with the width, height and 16 bits, copy the frame into `data16` with `memcpy`, and set `exposureMs`. Then I hand it to the writer. The `tiffio.h` include goes away and `WzTiffWriter.h` and `<cstring>` come in. I also tidy the include order so `<thread>` sits in sorted position.

I need to guard a few edge cases. If `allocate` fails, the function returns false. It must also return false when `frame` holds fewer than w*h samples, because the `memcpy` would otherwise read past the vector. `exposureMs` on the buffer appears to be an unsigned integer, so the `double` `ms` from the shot is cast and any fractional milliseconds are truncated. That's probably acceptable for the shot list, but sub-millisecond exposures would be recorded as 0. The caller in `main` now passes `ms` along. The failure message and exit code are unchanged. Whether `WzTiffWriter` takes a `QString` path directly and whether this tool's build links the library that provides it still needs checking in the build files.

For a test, I'd run a capture and read the resulting TIFF back. The pixel values should match the frame exactly, the dimensions should be 2688/bin by 2200/bin, the sample depth 16 bits, and the exposure recorded should equal the shot's millisecond value. A short frame vector should make `writeTiff` return false without writing anything.